When a print job is cancelled midway, the pages drawn so far may already be at the printer and come out anyway. The user is told "the printer may still print the pages it had received". Cancelling should leave nothing printed, and the message should say plainly that nothing was sent.

Today TPrintTarget::Abort promises only that no further page goes out and that the job is cancelled at the printer. CancelledMessage(pagesSent) admits what follows from that: earlier pages may still print. It returns an empty string when pagesSent is zero. Both TDialogPrintJob::Send and TBandedReport::PrintTo pass a page count into it. The root cause is that pages reach the printer as they are drawn. Sending a cancel afterwards cannot take them back. So I want the job spooled to a file and handed to the queue only once every page is drawn. The printer side, probably TReportPrinter, needs a look for that.

With that contract, CancelledMessage needs no count and returns one fixed sentence. Both callers drop their argument. Abort's comment now says nothing of the job reaches the printer. The existing cancellation tests in both test files change to the new text. A new test should fake the queue submitter and pin four things. A cancelled job submits nothing. A whole job is submitted once with every page. A refused job reports the queue's reason. The spooled file never stays behind.